When a program minimises or restores a top-level window, or makes a window active or foreground, the real display does nothing: on X11 the window stays on screen and may stay behind other programs' windows. The native window should follow, being iconified, restored, raised and given the keyboard.

The display backend interface lets the window layer create, show, move, retitle and destroy native windows. It has no way to say that a window was minimised or restored, and no way to bring a window to the front. So SetActiveWindow and SetForegroundWindow change only our own notion of the active window, and ShowWindow's minimise stays internal. I am adding two pure virtual hooks to DisplayBackend: one for minimise and restore that takes a flag, and one for activation. Each has an empty override in HeadlessBackend, so tests and headless runs are not affected. X11Backend has to implement both. Every other subclass of DisplayBackend probably needs overrides as well, and I still need to check for them.

The callers have edge cases. Activation should reach the display for the top-level window, not for a child. SetForegroundWindow on a window that is already active must still bring it to the front, because another program may cover it. Plain SetActiveWindow on the current active window should not. Minimising a child should never reach the display. Tests should use recording subclasses of HeadlessBackend to check exactly these calls, and should also check that WM_SIZE reports SIZE_MINIMIZED and then SIZE_RESTORED or SIZE_MAXIMIZED, once per change.